A store entry on an SMS record is handled wrongly when its key is not spelled exactly like the modem's second storage. PollMessages accepts the entry when the key is empty or matches the storage name ignoring case, for example "sm" against "SM". The +CMGW answer and a charged failed attempt, however, mark the entry under the storage name as the modem reports it and not under the record's own key. The entry is then never ended, so the message is written again and again. A store entry should be written exactly once whatever its key's spelling. An entry for a different store should keep waiting.

Today PollMessages decides whether a store entry is due with the check `pick.key.empty() || SameNoCase(pick.key, a2)`. After that only the serial and the PDU are remembered for the prompt. In HandleAnswer the +CMGW answer calls SetOperationStatus(a2, SMSOP_WRITE, SMSOP_NONE, false). ChargeAttempt, with a limit of 1, fails the entry under record_->Storages().Actual(2). Both use the storage's own spelling. A record whose write entry has key "" or "sm" therefore never has that entry ended. Its operation count stays nonzero and the next poll queues another +CMGW. The same mismatch probably affects FindRecordByPDU, which uses HasOperation(StoreOrKey, SMSOP_WRITE), so a keyed lookup for "SM" misses an entry keyed "" or "Sm".

I will end exactly the entry the command was issued for. I will carry the record's own key alongside the waiting serial and PDU, as waitingKey_ set next to waitingSerial_. It gets promoted to inFlightKey_ at the point where ClaimCommand promotes the serial, and both the answer and ChargeAttempt use it. I could instead have the answer search the record's entries for one matching the storage case-insensitively. That would guess when a record holds several matching entries, and it would diverge from whatever PollMessages picked. Carrying the key ends that entry and no other.

The "empty or same letters ignoring case" rule is now wanted in three places: PollMessages, FindRecordByPDU and the header doc. It belongs in one shared function, StoreKeyNames, declared beside the SMSOP constants. It does a plain ASCII upper-casing compare, so there is no locale dependence. FindRecordByPDU in keyed mode should walk the operations and return the first record with a write entry whose key names the store. The send path also sets waitingKey_. That is harmless, because ClaimCommand copies it to inFlightKey_ alongside the serial and only the store paths (the +CMGW answer and ChargeAttempt with store set) read it.

The test should add a record with a write entry keyed "", "sm", "Sm", "SM" and "ME". It should check that FindRecordByPDU for "SM" finds it in the first four cases only. After letting the rig run, it should check that exactly one +CMGW was sent for those four and none for "ME", that the operation count drops to zero, and that a stored record at SM index 7 appears.